The "json: cannot unmarshal … into … of type …" fault text is built separately in the binder, the exact-fields check and the raw object/array readers. The token-kind names are also spelled out twice, and one copy names everything unmatched "bool". The wording should come from one place so these paths cannot drift apart.

Right now the json readers have a file-local `mismatch` that builds "into value of type" from `KindName(raw)`. `Binder::mismatch` builds both the value form and the "into field Root.key.key of type" form. The exact-fields path concatenates its own string. Two `foundName` switches turn a `TokenKind` into a kind name. The one in `Binder` returns "bool" only for true/false and "null" otherwise. The one in the exact-fields code sends every unmatched kind, null included, to "bool". That is probably harmless there, since null is handled before the kind check, but it is a trap. I want one public `KindName(TokenKind)` next to the existing `KindName(std::string_view)`, with true and false both mapping to "bool" and the default "null". I also want one `TypeMismatch(found, type, field)` that takes an already-joined field path. That way the binder keeps its path-joining logic and the other callers simply pass no field.

The header now needs decoder.h for `TokenKind`. A test should pin down both message forms, including the dotted field path, and that a null token reports "null" and a true/false token reports "bool". It should also confirm that the exact-fields and raw-reader messages keep their current text.